Today the transformer only shifts datums with the engine's own polynomials and linear fits, which are accurate to about a metre. Surveying work needs the centimetre-level transformations that the authorities publish. These are an NTv2 grid between Bessel (system 1) and ETRS89, where BeTA2007 is the default and a state's own grid file can be given instead, and EPSG:1775 between Krassowsky (system 4) and ETRS89. Callers should be able to choose this official shift per transformer. The polynomial shift stays the default and behaves exactly as before. Invalid combinations should be rejected up front with a clear error.

Right now the Transformer constructor takes the two systems and a ZoneChoice, checks the system numbers and the zone width, and stores them. transform() builds a ConversionPlan with planOf() and passes it to engine::convertPoints. Nothing in that path carries a datum choice. The only shift available is whatever the engine's planned chain does, and that is the polynomial one. To offer the official shift I have to let the caller say which method they want and give the plan something that can perform it.

I will add a DatumChoice argument with a default value, so existing callers compile unchanged and keep polynomial behaviour. Loading an NTv2 grid means reading a file. I do not want that happening on every transform() call, so the constructor builds an engine::OfficialDatum once and holds it in a shared_ptr to const. A shared_ptr keeps the Transformer copyable without rereading or duplicating the grid. Because the object is const, it can be shared across concurrent transform calls, which fits the "without shared state" intent of the batch path. In transform() I still build the plan through planOf(). I then set plan.official to the raw pointer, and in the polynomial mode that pointer is null. That keeps planOf() untouched. The engine decides per point what to do with a null or non-null official pointer, and I still need to check that convertPoints honours a null as "polynomial exactly as before".

Validation belongs in a small helper, officialDatumOf. A non-empty grid with the polynomial method is a caller mistake, so it throws and names the grid. An unrecognised enum value also throws. System 2 (International 1924) has no official transformation, so I reject it whenever it sits beside a different system. When from and to are both system 2 no datum shift happens, so I allow that case. Errors about the grid file itself, such as missing, truncated or malformed, come from the OfficialDatum constructor, and those propagate out of the Transformer constructor.

Tests should pin down several things. The default still gives polynomial results bit for bit. Official 1→3 and 4→3 should match PROJ's pipelines to centimetres. System 2 paired with another system throws in official mode, a grid given in polynomial mode throws, and a bad grid path throws with the file named. Points outside the grid or outside EPSG:1775's area of use should come back with kPointWithoutPath status rather than wrong numbers.